When the agent's ticker stops, or when the agent is torn down while the ticker is still running, database statements that collectors have in flight keep running. They should be cancelled in both cases, so that shutdown does not wait on slow server queries. The framework tests should cover this behaviour. The repeated warning-clearing and point-decoding code in the collector tests should also be consolidated.

The collectors already get a shared db::StatementCanceller to their queries. What is missing is a link from the ticker's lifetime to that canceller. I want a small scoped object in collectors/tasks.h that takes the ticker and the canceller. It cancels when the ticker stops, and it also cancels in its destructor. The destructor case covers the agent going away while the ticker is still running. Tying cancellation to a scope rather than a manual call means no exit path can forget it. The stop case probably fires from a watcher thread or callback, so the test has to wait with testing::Eventually and not assert at once. The destructor case should be synchronous, so after the scope ends the test can check Cancelled() directly. The test should also pin down that nothing is cancelled before the ticker stops.

While I'm in these tests I'm tidying the helpers. Several tests reach into mu_ and warnings_ under a lock_guard to reset warnings between cases. A ClearWarnings() method on CollectorTest hides that locking. PointsOf and the Points alias are copied in more than one collector test. I'll move them into the shared testing header and keep the stricter variant, the one that checks each point's key matches sp.Name. That header then needs <map>.